Starting the whole-file database check drops every listener that other parts of the program have attached to the check's "finished" notification. Only the check's own earlier handlers should be cleared when it is started again. Any other object that waits for the check to end currently stops hearing about it after a restart, so whatever it meant to do at that point silently never happens. The "damaged" warning and the checked-mark stamp should keep working as they do today. The code in this spot should also match the project's formatting style.

startWholeFileCheck first clears old handlers from the FileCheck object owned by services.database, then attaches two fresh lambdas. One runs on finished: it stamps the checked-mark file, keyed by a hash of the database path, unless damage was found. The other runs on damaged: it sets the shared flag and warns through services.messages. Both lambdas use &check as their context object. The clearing step disconnects finished with a nullptr receiver, which cuts every connection to that signal from any receiver at all. The goal is only to keep the function's own lambdas from piling up when it runs more than once, but it also removes connections other code has made.

The narrowest fix follows from how the function connects. Its lambdas are bound to &check, so disconnecting finished with &check as the receiver removes exactly those and leaves connections with other receivers alone. I could keep the QMetaObject::Connection handles in a member or a static and disconnect them one by one. That adds state to what is now a free function, though, and the receiver-based form already picks out the right set. The catch is that anything else that connects finished with &check as its context would be removed too. I should look at the other connect sites to confirm none do that. The damaged disconnect still uses a nullptr receiver. I am leaving that line as it is here, but it probably deserves the same look.

Alongside this, I am reflowing checkedMark's key expression and the damaged connect call to the project's clang-format layout. Nothing changes in behaviour there. The warning text, the mark path, and the delay passed to services.database.startWholeFileCheck stay the same, whether it is 0 after an unclean exit or kWholeFileCheckDelayMs otherwise.

A test should connect an outside receiver to FileCheck::finished and call startWholeFileCheck twice. Then it should make the check finish and assert three things. The outside receiver still fires. The mark file is written once, and only when no damage was reported. A damaged emission produces a single warning, not one per start.